The about-box test source no longer matches the project's agreed formatting style. Some data rows in mailUrl_data and the count_if check in oneInstance are wrapped differently from what the formatter produces, so the file stands out in reviews and any format check. Bring it in line with the style used in the neighbouring about-box sources, without changing what any test checks.

The test file is functionally fine. mailUrl_data feeds three rows (mail address, title, expected mailto URL), and oneInstance counts the top-level frmAbout windows with std::count_if and expects 1. The only problem is layout. Two things are hand-wrapped in a way the formatter would not produce. The first is the data rows, which put the address and the title on one line and the expected URL on the next. The second is the QCOMPARE, which puts the lambda call on the first line and the 1 alone below it. The about-box sources are being reformatted to the same style: namespace braces go on their own line, one-line function bodies defined outside the class are expanded, and long declarations such as the LineControl constructor are wrapped. The test file probably just needs the same treatment so the whole area is consistent.

I will apply the formatter's output rather than adjust lines by hand. Each streamed value in a data row then goes on its own aligned line, and the QCOMPARE arguments break after the opening parenthesis. Every string literal, row name and expected value must stay exactly as it is, including the "%20" escape in the "title with space" row, so the tests still check the same things. No new test is needed. The existing mailUrl and oneInstance tests should pass unchanged.